The end-to-end tests that drive the desktop app through native file dialogs and host commands are flaky or fail for reasons unrelated to what they check. When the open dialog is answered by typing an absolute path, the leading "/" pops up a completion list that swallows Return, so the file never opens. Tests that need host commands which are not built yet also fail instead of being skipped. The dialog should be answered reliably in both the open and the save case. Tests whose host command still answers with the not-implemented placeholder should be reported as skipped, not failed.

Today `answer_dialog` waits for a window with the given title, activates it, optionally presses ctrl+a when `replace_name` is true, types the path with xdotool, and presses Return. The open dialog is called with `replace_name` false, so nothing is pressed before typing. In that dialog, typing a leading "/" opens the location entry with a completion popup, and that popup takes the Return keystroke. The dialog stays open and `open_with_dialog` never opens the file. The save dialog works because ctrl+a selects the suggested name, and the typed path replaces it.

The boolean is the wrong shape. Each dialog needs its own keystroke to put the cursor in the path field: ctrl+l for the open dialog, which opens the location field directly, and ctrl+a for the save dialog. I'll make the parameter a string of focus keys that is always sent. Then each caller states what its dialog needs. I'll also check the result of that xdotool call with ASSERT_TRUE, as the other tool calls already do, and add a short pause after it so the field is ready before typing starts. The comment should explain why ctrl+l is used, or someone will "simplify" it back to typing the path directly. Another option is to keep the bool and branch inside on the title, but that hides dialog-specific knowledge inside the helper. Passing the keys keeps it explicit at the two call sites, which are `open_with_dialog` and the log export test.

The second problem is that some tests depend on host commands, `probe_pdfium` and `get_page_geometry`, that may still answer with a placeholder. Those tests then fail on a wait timeout, which looks like a real regression. I want them skipped with a clear reason. The cheapest reliable probe is to run karv-cli with the command and its JSON args, and look for "not implemented yet" in the output. To catch output from both streams I'll go through sh -c with 2>&1 and a forced `exit 0`, so a nonzero exit from the CLI doesn't matter. The call runs under a fresh temporary XDG_DATA_HOME so it doesn't touch real user data, and it reads lines with a timeout and waits for exit. A macro wrapping GTEST_SKIP is needed because GTEST_SKIP must be used in the test body itself to return from it; a helper function can't do that.

The check must go before `k.start()`, and after the fixture PDF exists, because `get_page_geometry` needs a real path and page index. In the first test I check both commands. The dropped-document test only needs `probe_pdfium`, since it waits only for "PDFium available". One edge case: if the CLI hangs, `line(30s)` ends the loop and `wait_exit` is bounded too. Another: a CLI that errors for some other reason is not treated as "lacks", so the test still runs and fails loudly, which is what I want. The args are built by string concatenation, so a path with quotes would break the JSON. The temp directory paths are probably harmless, but it is worth a look.

I still need to check that `Child` and `environment_with` accept this argv and env shape, and that `Child::line` returns an optional.

To confirm the fix, the open-file test should actually load the chosen PDF through the dialog with ctrl+l. The export-log test should still write a non-empty file starting with "KARV diagnostic log". With placeholder commands, the two PDFium tests should show as skipped, with a message naming the command.